The colour-keyed blit, which draws units, buildings and shots every frame, runs one 16-bit pixel at a time on every machine. On modern x86-64 processors it leaves a lot of speed unused, and it is a hot path. The keyed transfer should run noticeably faster on CPUs that can do wide vector work. Its output must stay pixel-for-pixel identical to today's, for any width, including widths not divisible by the vector size. It must keep working on older x86-64 CPUs and on other architectures and compilers.

Today Transfer sends Op::Keyed straight to TransferRows<KeyedOp>, the same generic per-pixel loop the Or and OrKeyed ops use. Each destination pixel is kept where the source value falls inside the key's transparent range, and is replaced by the source pixel elsewhere. KeyedOp::Apply1 does this test with low and span. The work is independent per pixel and branch-free, so it suits SIMD well. This op runs for every sprite every frame, so it is the one worth speeding up first.

I plan to use GCC/Clang vector extensions: a 32-byte vector of uint16_t, giving sixteen lanes, inside a function marked target("avx2"). The build does not need AVX2 globally, and I don't hand-write intrinsics. For each lane I subtract low and compare the result, unsigned, against span, which gives an all-ones mask. I then blend dst and src with that mask. This is the same wraparound trick the scalar test presumably uses, so the results should match. Loads and stores go through memcpy, so pitch and alignment don't matter. Leftover pixels past the last full group of sixteen fall back to KeyedOp::Apply1. The choice is made at run time with __builtin_cpu_supports, cached in a function-local static. I pick run-time dispatch over a compile-time switch so one binary still runs on CPUs without AVX2. Builds that are not x86-64 GCC/Clang get stubs that report no AVX2 and fall back to the template, so the other ops and the Copy path are left alone.

A test should compare the AVX2 path against TransferRows<KeyedOp> on random data. It should use widths below 16, exactly 16, and not multiples of 16, plus differing src and dst pitches. It also needs keys whose range sits at the ends of the 16-bit range, including low near 0xFFFF, so that wraparound of the subtraction is checked.